Drawing many circles and ellipses that lie wholly on the bitmap is slower than it needs to be. Every ellipse recomputes its flattening step count with an arccosine, and then the cosine and sine of the step angle, even though pixel-aligned boxes give the same radii again and again. We want repeated ellipses of the same radius to skip that trigonometry and produce exactly the same points as before, so that output stays unchanged.

Today, in the branch of RasterCanvas::flattenEllipse where the ellipse's box lies entirely on the bitmap, each call computes the step angle as 2·acos(1 − kFlatness/r) (or π/2 when r is at most kFlatness). It turns that into a step count n of at least 4, then takes cos and sin of 2π/n before rotating a unit point n times. Box corners are whole pixels, so r is a half-integer, and 2r is a whole number that repeats across shapes. I will cache n per doubled radius in a vector sized to a power-of-two bound, using 0 to mean "unknown". This is fine because n is never below 4. I will also cache the per-step turn per n, up to kMaxUniformSteps. A map would work, but a flat vector indexed by an integer is cheaper, and radii outside the bound or not half-integral fall back to computing directly. The vectors are allocated lazily, so canvases that never draw ellipses pay nothing.

The guard must check that 2r is nonnegative, below the bound, and equal to its floor before it is used as an index. The header needs the constant, a small struct holding cos, sin and a known flag, and two mutable vectors. They are mutable probably because related callers are const, which is worth checking. The cached values come from the same expressions, so the points are bit-identical. A test should draw the same circle twice, plus one with a radius above the bound, and compare pixels against uncached output.